Scrolling over a volume group on the ribbon moves both volume sliders one step for every wheel event, whatever its size. Touchpads and high-resolution wheels send many small deltas for what a user thinks of as one notch, so the volume races away with a gentle swipe. A full notch should move the volume by exactly one step. Smaller movements should add up until they make a whole notch, and reversing direction should not carry over what was gathered the other way. Ordinary mouse wheels must keep behaving as they do today.

Today HandleWheel looks up which volume group is under the cursor. It then reads the input tab's slider position and adds one or subtracts one according to the sign of delta. It sets that position on both tabs' sliders first and then issues both commands, so the handler sends the new volume twice. Only the sign of delta matters. A touchpad sending several deltas of 40 therefore makes several steps where a classic wheel makes one. A single event of 240, which is two notches, makes just one step.

I'll keep a running remainder on RibbonCommands, wheelRemainder_, in the eighths-of-a-degree units that the delta arrives in. A notch is 120 of those units. Each event adds its delta to the remainder. Whole notches are taken out by integer division, and what is left carries forward. If the incoming delta has the opposite sign to the stored remainder, I reset the remainder to zero first. Otherwise a small backward nudge would be eaten by a forward leftover. Integer division truncates toward zero, so negative totals work the same way. The existing set-both-then-issue-both logic moves into a helper that steps by plus or minus one, and I call it once per whole notch. That way a multi-notch event sends a command for each step, rather than jumping the slider by several. I also need to update the header comment and add the new members there.

A test should cover several cases. Two deltas of 40 send nothing, and the third one moves the mic by one dB with two DSP writes. Going forward 80 and then back 60 does not move the volume, and a further -60 steps it down one. A delta of 240 moves it two steps, and the read-out follows.